An item's timestamp is wrong whenever only its quality changes. A quality change today goes out with the time of the tag's last word, so a client sees "bad" dated to a value from long ago. Values given without a time can go out with no time at all. Depending on the clocks, an item's time can also go backwards. I want every change in value or quality to carry the time it happened, that time never to go back, even when kept to the millisecond, and nothing to go out when nothing changed. A read should answer exactly what the item shows.

Today CTAG publishes its word: the value with m_wordTime, the time of the word that set it. SetQuality(int) takes no time. PublishQuality and PublishLocked reuse the word's time, and m_publishedQuality remembers only the quality that last went out. So a device dropping to bad publishes the old value at the old value's time. A client that keys on timestamps either misses the change or dates it wrongly. SetValue and StampWithDeviceTimeLocked leave a value without a time when the device's time is unknown. A read answers through a separate SetValueWithTime overload that takes a quality, so its answer is built apart from what the item actually shows.

The root cause is that the tag tracks the time of its word but not the time of its item. I want the tag to remember what the item shows: m_shownQuality, m_shownTime, and m_bShown for whether the item was ever made. Every publication then goes through one path, PublishLocked(quality, time). Quality changes take an `at`, the moment they were recognized. That moment is the frame that reported it, or ItemClockNow() when the server decides on its own, for example a device given up or a write refused. So SetQuality, SetReportedChannelType and SetIntegerValue all gain a FILETIME. PublishStatus replaces the old PublishQuality/Publish pair for "node or device quality changed, republish with the override unchanged". A value stored without publishing keeps its own pending time (m_pendingTime) when it came from a word, so it goes out later at its own time and not at the moment of the status publication that carries it.

Keeping time from going back is handled by NextItemTimeLocked. If the given time is not in a later millisecond than m_shownTime, it becomes the start of the next millisecond. I considered clamping to m_shownTime itself. Clients that keep times only to the millisecond would then see two changes with the same stamp, so I bump to the next millisecond instead. Equal quality with no unpublished value still means no publication.

Item creation needs the same state. CreateOpcItem and RecreateOpcItem each build the item by hand, and the recreate path currently publishes a follow-up update just to restore the word's time. MakeItem folds both into one function. A tag never shown starts Good with its word's time, or with a null time so that any real device word is later. A tag shown before is recreated with its shown quality and time, passed straight to CreateTag, so no extra update goes out. The tricky edge is a publication landing while the item is being made without the lock. MakeItem has to replay what the tag shows now onto the new handle. It also sets the item's data type when the held value's type differs, because after a retype the value keeps its old type until the next word.

Callers must change too. StoreWrittenValue loses its quality parameter, since the effective quality rules now decide it. The read path should use GetShown. TypedClientValue should convert to m_nDataType instead of the held value's type, which matches the item's declared type. RefuseWrite should stamp PublishInstead with the device's clock and not the server's. The worker and device code that call SetQuality, SetIntegerValue and SetReportedChannelType need checking for a sensible `at` at each call site.

Tests should pin several things down. A quality-only change goes out at its recognition time. A stale or equal time moves to the next millisecond. An unchanged state publishes nothing, and a refused word changes nothing. GetShown matches the last update. A recreated item is made with the old value, quality and time and gets no extra update.